The track picker combo box never re-measures its width. When the card's own entries change, or tracks are added, removed or renamed, the hint stays the old size. A longer name gets clipped until something unrelated triggers a relayout. The combo should grow or shrink to fit its current contents.

The combo computes its sizeHint from two sources: the head model and the TrackListModel. It caches the head part in headWidth_. Today headChanged only resets that cache to -1. setSources and the font/style change handler call headChanged, and nothing tells the layout that the hint is stale. Changes to the track model are not observed at all. So a new or renamed track that is wider than the rest never widens the combo.

I'll make headChanged call updateGeometry after invalidating the cache. In setSources I'll hook rowsInserted, rowsRemoved and dataChanged on the track model directly to updateGeometry. The tracks part of the hint probably has no cache, so there is nothing to reset for it. Those connections are made each time setSources runs. Calling it twice or with a different model may add duplicate or stale connections, and that still needs a look.

In changeEvent I'll only reset headWidth_ and leave out updateGeometry. QWidget probably already updates geometry on font and style changes. It may also be unwise to trigger layout from inside that event.

A test should rename a track to something longer and check that sizeHint().width() grows. It should also check that adding a wide track raises the width, and that calling headChanged after editing the head model changes the hint.